The benchmark's websocket watcher does too much per message. In headers-only mode it still copies every message into a new string and may scan the whole text looking for "type" and "execID". It also grows a new read buffer for each message. Updates can repeat the whole output, so messages get large. A watcher that cannot keep up then skews the throughput and bytes measurements. The watcher's per-message cost in headers-only mode should not grow with message size. The full mode should keep recording parsed messages and texts as before.

Today readLoop creates a fresh beast::flat_buffer on every iteration. Each time it copies the payload with buffers_to_string and counts bytes from that copy. In headersOnly mode it passes the copy to headerMembers and pushes an empty text. headerMembers runs find for each key over the whole string. A key that is missing still costs a scan of the full message. With many large updates and several watchers, these copies and scans, plus regrowing the buffer, are real work in the process being used to measure.

My plan is to keep one buffer across iterations and call consume(buffer.size()) before each read, so its capacity is reused. I read the payload through a std::string_view over buffer.data() and use view.size() for bytes. headerMembers will take a string_view and cut it to the first 512 characters before searching. The members come first, and any match past 256 is rejected anyway. Extracted values become std::string when stored. Only the full mode makes an owned copy, with texts.emplace_back(view), and it parses from the view. The string_view has to stay valid until the next consume, which it does within one iteration.

The trailing nextExecID lookup runs after the truncation. It still needs a look, because cmdFinish puts it after the whole output, past any 512-character prefix. A test should run the bytes workloads and check two things. First, headers-only messages still carry type, execID and nextExecID. Second, the full mode's texts and parsed json match what the daemon sent.